The max-gather pixel function spells out the same weighted per-channel "raise the output if larger" logic that the scatter path already has. The two copies can drift apart, and gather must keep matching scatter. Gather should use the one shared routine, with output unchanged for both 8- and 16-bit pixels.

For each tap with positive weight, MaxGatherPixel reads the source pixel at the mirrored kernel position. It scales alpha, red, green and blue by the weight with MulQ15, and raises each output channel whenever the scaled value is strictly greater, casting back to the pixel's Channel type. The scatter side has a helper, RaiseTo, that does exactly this, but it sits in an anonymous namespace in the convolve file, so gather cannot reach it. I want one definition, so RaiseTo has to move somewhere both files can include, probably a shared header alongside the kernel helpers. Then gather can call it with the dereferenced source pixel and the weight. Once that is done, the local Channel alias in MaxGatherPixel is unused and goes.

The mirroring of kernel indices and the skip of non-positive weights stay in the gather loop, because only the per-pixel raise is common to both paths. The comparison stays strict and the arithmetic stays the same, so results should be bit-identical. A test should check that gather and scatter still produce the same image for an asymmetric kernel, for both PF_Pixel8 and PF_Pixel16, including near the borders.